Nothing today checks that the window starts in one consistent state whether there is no settings file at all or a file that holds none of the known keys. That includes a file whose only entry is unknown, or whose bandwidth lies outside the table. Both cases should give the same control defaults: window, bandwidth, speed, attenuator, levels, averaging, FFT size, centre, dither, preamp and offsets. They should also open without error prompts. If the two paths drift apart, a user with a stale or partial file gets a different window than a new user does.

The present test next to this one covers garbage and missing keys falling back to defaults, but it never compares a cold start with a start from an effectively empty file. Those are two separate code paths. One starts from the form's designed state and the other reads a file, so the defaults could diverge without any test noticing. I want one test that pins the control values from CurrentSettings. The first nine entries are window 1, bandwidth 3, speed 40, attenuator 0, least level 120, range 0, average 1, FFT exponent 11 and centre 20000. The entries from index 13 on are the five switches, all zero. I leave the offsets in between out of the comparison.

The geometry really does differ between the two paths, so I won't claim it matches. With no file the window takes its designed size, 845 by 752, at 284,135. With a file it takes the saved size's default, 880 by 630, at 200,100. Only the height and the position are exact. The width carries extra room for the legend, so the helper returns width minus the expected width. I require that this room is positive and the same in every case, which checks the legend consistently without hardcoding it.

For the file cases I cover an unknown key, BandWidth=-1 and BandWidth=4. The last two should read as the whole spectrum, with centre 20000. That is the edge where a bounds check on the bandwidth index could be off by one. Finally I assert that Prompts.Errors stays empty across all starts.